When the service list is read, a record whose texts are shorter than those of the record read just before it is not clean. Behind each text's terminator there are still bytes from the longer text of the previous record. The same happens at every level: types, kinds and servers. Each record should come out byte for byte the same as a zeroed record holding only its own values. Then records compare equal by their bytes, and nothing from one entry leaks into the next. The server document reader needs the same guarantee.

The service list reader flattens three levels into `info.types`, `info.kinds` and `info.servers`, and each record carries its parent's identifier. Probably one record object per level is reused across elements. Each attribute text is copied in with its terminator, so the visible string is right. But when a shorter text follows a longer one, the tail of the longer text stays in the buffer behind the terminator. Padding and fields the element lacks also keep whatever the previous element left there. Tests that compare only fields or strings never notice this.

I want each record cleared in full before it is filled, not just each string padded as it is copied. Clearing the whole record also covers padding bytes and attributes that are missing, and it does not depend on how each field is copied. The server document reader (`GetSrvData`, `GetSrvServiceData`) probably fills its records the same way, so it needs the same treatment and a matching test.

The test should put long texts first and short ones after them at every level. That means a long server followed by one named "B", a long kind followed by one with one-letter texts, and a long type followed by one named "T". The expected records are built from `Zeroed` plus `Set` with the right `kindId`, `typeId` and `id`. `testutil::SameBytes` then compares the whole record, so stray bytes anywhere in it fail the test, not only in the visible strings.